When a file's frames end before its index says, the measuring worker builds its result from fewer seconds than were planned, but the answer that crosses the pipe says nothing of this. The user sees a measurement that looks complete. The answer should carry plain warning sentences for a result built from less, and those warnings should survive encoding and decoding. The parent's answer check should refuse warnings on a failed measurement. It should also refuse rows larger than the measured picture unless the request asked for rows above the source. That choice must reach the worker intact.

Today a MeasureResult carries the samples, the measured sizes, the best size, the time taken and the picture measured, but nothing that says the samples held less than planned. MeasureSizes already has the sample set, and that set knows when the file ran short, so the result should take its Warnings from it. The encoder has to write them after the picture as a count followed by texts. The decoder reads that count through CountFitting(4), so a lying count is caught the same way as elsewhere. CheckAnswer has to treat warnings like rows. A failed stop that still carries warnings counts as "rows for a failure". More warnings than SampleCount is more than the engine can give.

The tests in this file check the wire contract and CheckAnswer, so they need to grow in two places. The good answer in RefusesWhatNoMeasurementOfTheRequestGives needs a real Picture (320x180) for its 128x72 and 224x128 rows to sit under. There are two new misfits. The first is a picture of 200x180, which leaves the 224-wide row above the picture. The second is a failed stop (CannotDecode, a reason, no sizes, no best) that still carries a warning. Each must throw WireError. The same 200x180 answer must pass when the request sets AboveSource, because then rows above the picture are exactly what was asked for. I still need to check that CheckAnswer really compares row sizes against Picture and consults request.AboveSource. The test pins that behaviour down either way.

On the wire test, a result with a Picture and one warning sentence must round-trip to an equal MeasureResult, which the defaulted operator== covers now that Warnings is a member. The request side now sets AboveSource and must round-trip too. The corrupted-count check counts back from the end of the request encoding, and that offset depends on the flag being written as one byte after the jobs. So the index moves by one and the comment names the flag. If the flag were placed elsewhere, this offset would be wrong and the lie would land on the wrong byte. The test would then likely still throw for some other reason and prove nothing, so the comment and the offset must match the encoder exactly.

Beyond this file, PrintMeasurement should add a "Warning:" line for each warning, and the JSON should gain a "warnings" array that is empty for a whole file. An end-to-end CLI test can cut a raw-video file short to check both the warning and the refusal when too little remains.